Styling can only pick from fixed colour tables. Users want to colour a single band with a smooth blend between two colours, either the ends of the chosen palette or blue to red by default. They want to choose the blend space (rgb, hsl or oklab) with `--ramp`, because Oklab gives perceptually even steps.

ApplyStyleChanges walks the requested changes for each transform and builds a StyleEdit from the style, the ColourInfo and the bands view, then lets each colouring change edit it. A ramp change has to behave differently depending on whether --palette was given. With a palette it takes that table's first and last colours; without one it falls back to blue and red. Nothing in the StyleEdit currently tells a change which other options are on the command line, so the ramp can't tell the two cases apart. Inspecting info->palette_name alone doesn't work, because that name is probably set even when the user never chose one.

So I compute palette_given once, before the transform loop, by looking for an option named "--palette" among the changes. I pass it as a new StyleEdit field that defaults to false, so the other places that build a StyleEdit stay valid. Since r.option->name is probably a C string, I compare it through string_view. Tests should check the ramp's end colours, the RGB and Oklab midpoints, and --stretch placing the ends, and should reject an unknown kind.